Reading a level that is not open, tile by tile through TileDataReader, is slower than it needs to be. Each Begin reads and inflates its tile's compressed payload on the calling thread, so a pass over a level runs disk reads and decompression strictly in series with the caller's per-cell work while the other cores sit idle. Passes usually walk the tiles in row-major order. Inflation of the following tile should overlap with the caller's use of the current one. Results must stay identical, and the reader must still work when memory or threads are short.

Today Begin looks up the tile's index record. For an empty tile, or one with storedSize 0, it returns 2. Otherwise it makes sure cells_ and scratch_ are allocated and calls ReadPayload, which reads and inflates into cells_ on this thread. Nothing overlaps. OpenLevel is getting a BackgroundInflater for its own read-ahead, so I'll reuse that class here rather than write a second threading scheme. The reader owns one lazily created inflater, ahead_. After a Begin succeeds, including the null-only case, I read tile t + 1's packed payload into scratch_ and hand it to the inflater. On the next Begin, TakeInto either delivers the inflated cells into cells_ or fails, and failure falls back to ReadPayload. Since TakeInto is given both the tile number and the record, a stale or mismatched result should be refused, though the exact check still needs a look in the inflater.

There are several edge cases. The reader is reused across levels, so tile numbers alone are ambiguous. I keep aheadLevel_ set to rec.dataPath and only take the result when it matches. Assigning that string can throw, and read-ahead is optional, so I catch bad_alloc and skip it. The inflater is created with nothrow new for the same reason. I skip the next tile when it is past tile_count, empty, not packed == 1, zero-sized, or larger than kPayloadScratchBytes. I also skip it when scratch_ isn't fully allocated, which can happen after a null-only first Begin. Reusing scratch_ for the payload is fine only if Start copies or takes ownership before returning. That needs checking. Callers that rewrite a level's files need DropReadAhead, declared in the header, so a stale inflation is never taken.

Tests should cover a full row-major pass returning cells identical to a pass without read-ahead. They should also cover alternating between two levels, a skip backwards, an empty tile followed by a packed one, and a drop after files change.